When the program saves an alias file or a popup file itself, the file watcher treats the save as an outside change and asks the user whether to reload the file. This is confusing, and answering wrongly can throw away what was just saved. For popup files, one file can hold several kinds, such as status and channel, and saving one kind must not make the watcher ask about that file either. The watcher should stay quiet after the program's own saves, but still ask once when another program changes the file afterwards.

Today the watcher probably compares each watched file's current modification time with a time it recorded at load. Saving through alias_file_save or popup_file_save writes the file and changes that time. Unless the save path updates the recorded time, the next watcher_check sees a newer time and asks the same question it asks for an outside edit. The popup case is harder because a single path such as pp.ini can be loaded under kPopupFileStatus and kPopupFileChannel. If a save refreshes only the entry for the kind being saved, the other kind's entry still holds the old time and still triggers a question.

The fix I want is for each save to refresh the stored time for every watcher entry that points at the saved path, right after the write succeeds. I prefer that to muting the watcher for one check. Muting would also hide a real outside change that lands at the same time, while a refreshed time still catches any later edit. I need to check how popup entries are keyed, so that one save updates all kinds that share the file.

The test loads al.ini and pp.ini, loading pp.ini under both kinds. It then sets both files' times back to 1000 so a save surely changes the time even where times are stored in whole seconds. It saves the alias file and only the status popup, queues the answer "2", and expects watcher_check to ask nothing. After that it changes al.ini the way another program would and expects exactly one question naming 'al.ini'. That shows the watcher still notices real outside changes.